When a long document is read a second time and its base is already known, the link extraction still walks the whole file from start to end with one reader. It cannot split the work. Large documents should be readable in parts at the same time, each part handled by its own reader, and together they should give exactly the links that one reader would give, in the same order and with the same line numbers.

Today DocumentLinks has one lifecycle: begin(), then feed() blocks, then finish(). It either holds text until it finds the base or streams once the base is known. Both startStreaming() and restart() work out the base inline from baseFinder_. Nothing lets a second DocumentLinks pick up partway through a document. To do that, a part's reader needs the whole's address, its decoder state, and its base, because its own baseFinder_ will never see the base tag. So I am storing the whole's base in a partBase_ optional and routing every lookup through one private base() helper. That helper prefers partBase_ over baseFinder_, which also replaces the two duplicated inline expressions. begin() has to clear partBase_, or a reused reader would carry an old base into the next document.

A part's links only count as the whole's if the split point is clean. That means the decoder sits between characters and the tokenizer is in Data state with no foreign content or template open. atRest() requires all of that and also requires Streaming. beginPart() copies the decoder, calls startMidway() on it, resets the reader and the buffers, and goes straight into Streaming. line() and skip() pass through to the tokenizer, so the reader of the whole can jump over a part someone else read while keeping offsets and line counts right. Tests should check that the in-parts output matches a single-reader run, including line numbers and a base that only appears before the split. They should also check that a split inside svg or a multibyte character is not at rest.